The "Режим словаря при запуске" item in the Сервис menu is stored in tarvil.ini. The parameters window's check box for the same thing uses configP.ini's Clovar line. So the two can disagree, and mode turns on if either says so. There should be one switch, and the menu item and the check box should always agree.

Today FormCreate turns on ClovarMode when configP.ini's Clovar value is "1" or when TarvilIni's dictionaryModeAtStart is true. The menu item in this header is described as kept in tarvil.ini. That makes two stores for one setting. Unticking either one does nothing while the other is still set. I am keeping configP.ini's Clovar line as the only store, because the parameters window already owns it. The tarvil.ini key stays only for migration: a true value there is copied into Clovar once at start and then cleared. If configP.ini cannot be written, the mode is still on for this run and the user is told. TurnOnTypingHelps saves Clovar in its own step, separate from the tarvil.ini helps, so an unwritable tarvil.ini does not lose it. ApplyParams also has to update the menu tick when the parameters window changes Clovar.

Here in the header, I only need to fix the comments so they stop saying tarvil.ini for the mode. start() now reads, and the setters write, different files depending on the switch. Tests should check that the first-start "yes" answer keeps mode-at-start checked on the next start even when tarvil.ini is unwritable, and that "no" leaves it off.